Session has become a catch-all. Its run queue, automatic-check timers and the interface it reports to the user all sit in one class, which makes tests and collaborators like the account windows depend on more than they use. This should be split into focused parts. The account windows still need to report errors to the user.

AccountWindows takes a Session, a parent window, a SessionView reference and a list hook. It keeps the view as m_view and uses it only to report errors. Session is being broken up. Runs move behind session.runs(), so runStarted, receiveRunEnded, prepareSendReceive and active() live on RunQueue. The timers and countdowns move behind session.check(), an AutomaticCheck. The view the session reports through is now called MailView. The test's RecordingView derives from MailView and still collects errors and status lines. So the forward declaration, the constructor parameter and the member type in this header change from SessionView to MailView. Nothing else here changes.

I could have kept a SessionView alias, but that would hide the rename. Changing the type outright keeps every caller honest. The constructor definition in the source file needs the same signature change. The main window that builds AccountWindows probably needs a look too. The member is a reference, so whoever passes the view must make sure it outlives these windows, which is unchanged from before. The tests should pin down that the no-account check still opens the list through check().timerMyAccTimer(). They should also check that errors still reach the recording view.